During a business data upload, each checkout is read ahead on a helper thread while the previous one is with headquarters. Marking a checkout as uploaded still happens on the upload thread and adds to every checkout's wait. The marking should move off that path, with no change to the log order or to what a failed mark means.

Today a helper class, TCheckoutReader, reads the next checkout's shop rows on its own thread and its own connection, through a TRuleReadScope overload that takes a caller-owned module. The mark of each uploaded checkout, the update of F_ISDATAUPLOAD, still runs inline on the upload thread. I want that thread to run marks as well as reads, in the order they are given. Because a mark goes through the pool, the overload is replaced by a pool-level loan so that Lock on that thread lends its own connection. A mark is given only after headquarters committed the checkout. If it cannot be made, the run counts it as failed and the checkout waits for the next run.

The catch is the log. The mark's outcome used to come right after "上传成功" and before anything of the next checkout. So the rule keeps FShopSide and FMarkHead, and Screen and File both call SettleMark first, which logs the pending outcome once. The destructor must still finish a mark already given. The test checks that marks happen off the upload thread and that each checkout's "上传成功" line is followed by its "标记上传成功" line, in checkout order.